When a rate-limited reply comes back through a gateway that lower-cases header names, the outbox does not see the reset time. It falls back to its own back-off and retries too early. Scheduling should honour the reset time whatever the letter case of the header name. The error's wording stays as it is.

Today the rate-limited branch of afterAttempt calls rateLimitResetTime, which reads "X-Rate-Limit-Reset" by its exact name. A gateway that passes header names on in lower case makes that lookup miss, so the reply is treated as if it carried no reset. I want a separate lookup that walks allHeaderFields and compares each name to kResetField letter by letter with tolower. I cast to unsigned char first, because passing a negative char to tolower is undefined. When a name matches, it parses the value with parseRateLimitSeconds and returns plain seconds. I do not loosen rateLimitResetTime itself: per the new lookup's header comment, the error's wording reads the field by its exact name, and only scheduling should get the looser match.

The caller now has to reject a parsed value that is not finite, or that is not after now, before it uses it. It also has to cap the wait at kLongestWaitSeconds. Tests should pin down a lower-case header name and a mixed-case one. They should also cover a reset value that cannot be parsed, which gives no reset, and a reset in the past, which falls back to back-off. With two names that differ only in case, the first match wins, so the outcome depends on the order of the header fields.